The test suites each build the "METHOD target body" string for every request the fake service received, and each writes out the same expression by hand. Every suite should describe requests the same way, so the format lives in one place and the copies cannot drift apart.

Right now this file, like the EditTool, WorkItemTools and CreateTools fixtures, builds each recorded request as `request.line()` plus a space and the body, using the expression `request.body.empty() ? "" : " " + request.body`. The exact same expression sits in several places. If the format ever changes, every copy has to change too. The rule "no body, no trailing blank" is part of what the tests assert, so it belongs to the fake's Request, not to each test. I'll add a Request::exchange() next to line(). I'll also add a Service::exchanges() that collects exchange() for every request under the service's lock, in order, mirroring lines().

The fixtures that only gather strings can call exchanges() directly. The two tests here also check the authorization header of each request in the same loop, so they keep iterating requests() and just call request.exchange(). The expected vectors stay as they are, because the output format does not change. That includes the case of a request with an empty body, which still gives the bare line.